The fixed-advance text measurer tests are spread over three tests that each check behaviour differently. Some compare the full metrics. Others check only the line count or only the width. Because of this, a wrap or truncation case can drift in its other dimension without any test failing. The non-ASCII samples are also typed as literal characters, so it is hard to see which code points are being tested. I want every case to pin the complete size and line count, in one compact, readable place where new cases are cheap to add. A failure should say which input broke.

Right now the fixed-advance measurer is covered by three tests: OneLineIsHalfAnEmACharacter, WrapsAtSpacesAndBreaksLongWords and TruncatingModesKeepOneLineWithinTheWidth. They mix full TextMetrics comparisons with partial ones. "ab cdef" in both wrap modes asserts only lineCount. "abc" at width 1 does the same. "Сhest", the emoji and the trailing-space case check only size.width. The kClip case checks only width. So the height or width of those results is not pinned, and a regression in the dimension nobody checks would go unnoticed.

I'd rather collapse them into one table-driven test. Each row carries the text, the width, the LineBreakMode and the expected TextMetrics, and a single loop compares the whole struct. Pinning everything becomes the default instead of an extra effort per case. I'll keep the old inline explanations as trailing or preceding comments on the rows, and add a header comment stating the model: half an em per character, 1.2 em per line. With kTen that gives 5 wide and 12 tall, so every expected number can be checked by hand. The single lineHeight assertion for AvenirNext-Regular at 15 doesn't fit the row shape. I'll leave it after the loop in the same test.

I could keep the three tests and just strengthen their assertions. But that keeps the repetition, and the file already leans on the same call shape everywhere. A table also makes the width and mode explicit on every row. The old calls relied on defaults for them. I'll write 0 and kWordWrap where the old calls omitted those arguments, which is probably what the defaults are. I need to confirm that against the measure signature so the unconstrained cases keep their meaning.

The newly pinned dimensions need care, because I'm asserting values nobody asserted before. By the model, "ab cdef" should give two lines, 20 wide and 24 tall in all. Truncating "aaa bbb ccc" to 20 should give Size(20, 12) on one line. kClip on "aaa" at 100 should give 15 by 12. The narrow-width case is the odd one. "abc" at width 1 puts one character per line, and I expect Size(1, 36). That means the reported width is bounded by the requested width, not by the 5-unit advance. I have to check what the measurer actually returns there before I commit to that row. If it reports 5, the expectation has to follow the code.

For the non-ASCII rows I'll use escapes: \u0421 for the leading letter of the "characters, not bytes" case, and \U0001F600 for the single emoji. The source then shows exactly which code point is measured, and it can't silently turn into a Latin letter that looks the same. Those escapes must produce the same UTF-8 bytes the literals did, so the expected widths of 25 and 5 still hold.

Failures need to identify the row, so the loop streams the text and the width into the assertion message. The empty string prints an empty label. That's acceptable, since its expected value is the default TextMetrics and it's easy to spot. The later MixedRuns test and anything else in the file stay as they are.